The ACL and QoS area is missing three working windows: global ACL configuration, per-port ACL configuration, and the schedule profile window, along with the dialog for adding a new schedule profile. The dialog code for these exists or is being written, but the application never creates these forms at startup, so nothing can open them. Operators need to view and edit ACL settings and the schedule profile each port's ATM interface is bound to, the same way they already manage IRL profiles. These windows should be created with the rest of the application's forms.

At startup this file builds every form from one ordered list, FormCreationOrder, a static vector of OwnedForm entries. Each entry ties a dialog class to its global pointer and a name string that repeats the class name. A dialog that is not in the list is never built. Its global pointer stays null. The schedule profile dialog, for example, declares ScheduleProfileDialog and sets it to nullptr. Until the list has an entry for it, any menu handler that reaches through that pointer has nothing to open.

I will add includes for the four dialog headers, each in alphabetical order among the acl_qos includes, and an OwnedForm entry for each dialog. I could build these dialogs on demand in their menu handlers instead. I won't: every other dialog, including the IRL profile pair these mirror, goes through this central list, and a second creation path would be a new pattern for only four forms. For placement, I put the schedule profile window directly after TIRLProfileDialog and its add dialog directly after TAddIRLProfileDialog, so the two profile families sit side by side. The ACL windows go with the other port and VLAN configuration forms: the global one after TVLANSetConfigurationDialog, the per-port one after TAllocationTableDialog. The list is order-sensitive, so I am keeping each new entry beside its closest peer rather than appending to the end. I should still check whether anything relies on exact positions.

The name string must match the class name exactly, such as "TScheduleProfileDialog". Lookups or saved state probably key on it, and a typo would fail quietly. The schedule profile dialog includes the add dialog's header and probably opens it from its Add button. Construction order between these two dialogs probably does not matter, but following the IRL pattern avoids surprises. Each class must appear exactly once in the list.

This work needs support outside this file. The device simulator gets an ACL module, installed alongside the QoS and multicast modules. The ATM layer table gets a schedule-profile column. It defaults to "SPPROFILE" on every port, is filled in when a row is created, and is cleared when a row is destroyed. Separately, the test QApplication becomes a heap object that is never destroyed. This avoids teardown-order trouble with the input devices that key typing creates.

Tests should confirm four things. All four names appear once in FormCreationOrder. Their global pointers are non-null after the forms are created. The schedule profile window, run against the simulator, shows the ports bound to "SPPROFILE". The two ACL windows open without errors against the new simulator module.